On the database server, the order-history list loads every matching row at once instead of a first chunk followed by more as the user scrolls, which SQLite already does. Long histories should load piece by piece on the server too, so the screen opens quickly and memory stays bounded.

Today the test gecmisUzunListeParcaParcaOkunur marks two checks as expected failures when test::sunucuTesti() is true. Those checks are that rowCount() stays below n after goster(Arama::hepsi()), and that canFetchMore() is true. The note beside them puts the cause in the server's driver: it hands the list's statement over whole as a scrollable result, so GecmisModeli gets every row at once. The fix is for the server-side list model to hold the rows itself and fetch them in chunks, rather than leaning on a QSqlQueryModel-style statement. When that works, both QEXPECT_FAILs come out, and the test checks chunked reading on both engines. It also still checks that row 0 is the newest, HizmetNo 7000000 + n, and that satiraKadarGetir(n - 1) reaches the last row.

The cost is that the server model no longer keeps a query. Other tests call m.query().lastQuery() or m.record(i), so they have to change too. The query-text checks (sonek_musteri_ad, sonek_musteri_tel, parca_musteri_tel) become SQLite-only. The modelSatirlari helper becomes a template that reads fields through the model's own alan(). I'll look for any other callers that reach into query() on the list models.